Every dialog test file repeats the same includes: GoogleTest, QTest, QTemporaryDir, the player file, fixed text, the shared state, the season list and tabs. Each one also declares its own `Messages` alias. The copies drift and clutter the files. Tests should get this common base from the fake platform support header. Separately, the options test should confirm that control 1154 starts disabled before it is clicked.

Right now this shell test includes gtest, QTest, QDir, QTemporaryDir, fstream, storage/player_file.h and text/fixed_text.h on its own. Several of them also define `using Messages = std::vector<FakePlatform::Message>` locally. Every dialog test except the history dialog one already includes support/fake_platform.h, so I'm making that header the single place that brings in the shared testing base, and `Messages` will be declared there once, after FakePlatform. Then each test file, this shell test included, can drop its duplicate includes and its local alias. This file keeps only what it uses directly: QAction, QMenu, QToolBar, QProcess and the like. The other way would be a separate common-test header, but that adds a second include to every file for no gain.

One risk is that a file used something that only a dropped include pulled in, or that a second `Messages` definition now clashes. Both show up at compile time. While I'm in the options test, I'm adding a check that 1154 is disabled before the clicks, which pins down the dialog's initial state.